The sign-out cancel test only drives the 注销 button with a simulated click, so nothing checks that assistive technologies can reach and operate it. The test should press the button the way a screen reader would, and confirm the same confirmation alert appears.

Right now signOutCancelChangesNothing calls s.click with the label 注销 and then immediately reads platform::AlertController::visibleAlerts(), expecting exactly one alert titled 注销. That proves the mouse path works but says nothing about the accessibility tree: whether the button is exposed, has the right accessible name, and supports the press action. I want the test to go through QAccessible instead. I fetch the widget via s.centre->button("注销"), query its QAccessibleInterface, require both the interface and its actionInterface, check that QAccessible::Name reads 注销, and then invoke pressAction.

An accessible action may not open the alert synchronously the way a direct click might, so I wait with QTRY_COMPARE until one alert is visible before taking the snapshot. The existing checks on the alert count and title then stay as they are, and the rest of the test still has to confirm that cancelling changes nothing. The QAccessible header needs including at the top of the file.